The parameter that carries the study's `Data_description` is named plain `description` in some places, which reads badly next to the cell reference and its probes. It should be called `study` everywhere it appears: declarations, definitions and callers. That makes it clear which dataset a function works on. Behaviour must not change.

In this header, `find_reference_rows` takes a `Cell_reference` and a `Data_description` named `description`, and `stream_study` takes the same description. Next to "reference", "description" does not say whose description it is. The comments already speak of `rows.study_row` and of streaming the study. The definitions look up `probe_index` and pass the description on to `normalize`. Callers such as `estimate`, `check_component_count` and `sample_names` use the same name. Renaming the parameter to `study` makes the role obvious. I am not adding a wrapper type, because a rename is enough and keeps the signatures and ABI the same.

The names in the declaration and the definition have to agree, or readers get confused. So I rename in both, and also in `normalize`, `sample_name`, `warn_unusable_samples`, `probe_analysis`, `probe_analysis_thread` and `fdr_range`, for consistency. The pointer forms stay pointers, and the null check in `sample_name` keeps working. Nothing functional changes, so the existing tests only need to keep passing. A clean build does not confirm that no use of the old name was missed, since a declaration may keep it and still compile.